When step 4 of the serial update refuses to start the loader, the error box shows English text whatever language file is loaded. This happens when the firmware image or bank.bin is empty or cannot be read, or when bank.bin is too big for the serial road. The refusal should be worded from the text table in use so that a language file can translate it. In English it should still read as it does now and match the compile-time size warning.

Today serial_update_refusal returns a finished English string. image_problem builds "Cannot read file …" or "… is empty: there is nothing to write into the gateway". The oversize case passes straight through whatever serial_configuration_too_large words. The dialog in Btn_UpdateClick hands that string to show_error_box, so there is no point where the table in use can step in. I could push a TextSource into serial_update_refusal, but that mixes checking files with wording messages and makes the check harder to test. I'd rather have it return a small value: a kind (Unreadable, Empty, TooLarge), the file, the size for TooLarge, and the system's error for Unreadable. A separate serial_refusal_text then words that value from a TextSource. The header will need common/text_source.h.

The table entries are 823 for "is empty", and 824, 825 and 826 for the pieces of the too-large sentence. Each entry keeps its own leading and trailing spaces. The file name and sizes are joined in code. The Unreadable message stays in English with ec.message(), because the system's reason is already in the system's words. Missing files and folders still pass through, since they are the loader's to report. The dialog calls the new function through context_.text_source(). The existing table test should word refusals through an English TextTable. A new test should check three things: the English too-large text equals serial_configuration_too_large(1, 0, 16385), the English empty text reads as it does now, and a table with marked entries produces exactly the expected translated strings for the empty and too-large cases.